The main dialog handles the record list itself: it sets column widths, hides columns and sets up headers, and it sets the next record number at startup. All of this is mixed in with session and worker handling. Record-list behaviour should live in one place the dialog only owns and feeds, so it can grow and be tested without bloating the dialog.

Today the dialog constructor walks kRecordColumnWidths. It hides the zero-width columns and widens each column to fit its heading. It gives the plate column whatever is left of the viewport after kRecordListFixedWidth. It fixes the header and hides the vertical header. OnStartupTimer sets g_iNextRecordNumber from the record folder. I want one object to own this. The header will forward-declare RecordListController and keep it in a unique_ptr, m_records. It will expose Records() returning a reference, so other code can reach it without including its header. The constructor builds it from the widgets it works with: the list, the plate and overview labels and views, the overlay label, the show-last checkbox, and the clear and export buttons.

A few things have to move with it. StartWorkers must attach the plate worker each time it creates one. The startup timer calls LoadExistingRecords after RemoveRecordLeftovers instead of setting the number directly. Since m_records is declared after m_pPlateWorker, it is destroyed first. I need to check that the controller never touches the worker while it is being torn down. A test should pin the column widths and hidden columns, and the next record number after loading existing records.